Screens find telemetry, and crash reporting, through a process-wide shared instance. AppServices holds it in force for its lifetime, and every test has to install one. This hidden global makes the dependency invisible and couples tests to process state. Screens should receive telemetry explicitly through the context they are built with, as they already receive the configuration, login-item and update managers.

Right now the root-view test keeps a ScopedSharedInstance<DesktopTelemetry> member beside its DesktopTelemetry. While the test object lives, the no-consent telemetry is the one that screens reach, for example when the settings window records "settings_opened". The dependency is ambient. Nothing in the AppContext built by testing::TestManagers says the views need telemetry, and forgetting the scoped guard would silently change behaviour. AppContext already carries the configuration, login-item and update managers, so the consistent fix is to give it a telemetry pointer and have views read it from there, rather than keep a global that one test can leak into the next.

This test's only job then is to hand its own instance to the managers. I point m_managers.telemetry at m_telemetry in initTestCase, so every context built afterwards carries it. I also drop the SharedInstance include.

The same wiring is needed in the other view tests and in AppServices. The views that record telemetry probably need a look too, so that each reads the pointer from its context. A test should check that opening settings records against the context's telemetry, so the behaviour no longer depends on a globally installed instance.